kestrav-log should leave a journal behind however a run ends, including when it stops before the set-up is accepted, for example because the bridge is lost on the first question. Today the journal only appears once a set-up starts the datalog, so a run that ends early leaves nothing on disk. The journal, holding at least its header, should exist before kestrav-log first talks to the bridge. A set-up for the same workbook should keep writing to that file and not start a second one. A file no set-up ever takes over should be removed, and no partial file should remain when it cannot be created.

Right now beginJournal runs only when a set-up starts. It calls endJournal, sets `wanted`, records `m.datalog.NewFile` as the workbook and resets the sample count, so the file is tied to the set-up. Anything that ends the program earlier, such as a heartbeat that finds the bridge gone, ends it with no journal at all. I want kestrav-log to create the file, header included, before its first bridge transaction, and I want that file to pass cleanly to the set-up that follows.

I'll add an "opened ahead" state to the journal run. It records the workbook and clamps the board count to between 1 and kMostBoards, so the header matches the stack. When beginJournal finds a journal opened ahead for the same workbook that is still open, it clears the flag, marks the journal wanted and returns. The file stays as it is and samples append under the existing header. In every other case it discards the ahead file first, meaning it closes and unlinks it, then starts fresh. This means a journal opened ahead for a different workbook disappears once the real set-up names its own. I considered reusing beginJournal for the early open, but it relies on `NewFile`, which the set-up has not filled yet at that point. A separate open that takes the workbook and board count as arguments fits better.

There are a few edge cases. A new set-up clears the ring, and that path calls endJournal, which would close the ahead file too early. So endJournal has to do nothing while the flag is set, because its set-up is still to come. Discarding has to do nothing once the file has been taken over, or the real journal would be deleted. It should also unlink only if the file is actually open. If the file is created but the header cannot be written, I close and unlink it so no empty file is left. If creation fails, the reason comes back to the caller.

The test should pin down several things. The ahead file holds only the header. After the set-up the folder still holds just that one csv, and two samples appear as rows below the header. A discard after takeover leaves the file in place. endJournal keeps an ahead journal open, and a later discard deletes it. A set-up for another workbook leaves only its own csv beside the earlier one. Opening in a missing folder fails with "No such file or directory". The kestrav-log start-up code that calls the early open probably still needs a look as well.